Scanning the cache for usage or sweeping it writes to disk today, even though it should only read. Listing the entries folder and reading each entry.json updates access times. Those inode writes then get committed along with the flush of the next new entry. Usage scans and sweeps should leave the access times of the folder and the records untouched, and should still read everything they read now.

Today openEntriesDirectory opens "entries" with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Both scanUsage and sweepWhileLocked then read each name + "/entry.json" through Files::readSmallAt. None of these opens asks the kernel to skip access-time updates. On a file system that records atime, every scan therefore dirties the folder's inode and every record's inode, and the next entry's flush has to carry those writes. The files layer is gaining a way to ask for O_NOATIME: a leaveAccessTimeFlag constant that is 0 where the system lacks the flag, and an AccessTime argument to readSmallAt. The cache side just needs to use both. I pass AccessTime::leave at both record reads.

I add the flag directly to the directory open rather than using a fallback. O_NOATIME fails with EPERM on a file that is not the caller's. openEntriesDirectory already accepts only our own real directory, so a failure there lands in the same -1 path a foreign folder would probably be rejected by anyway. I note that in the comment. Records are different, because a foreign one should still be read, so the retry-without-flag lives in readSmallAt rather than being repeated here. A test should age the folder's and a record's atime, run usage and a sweep (relinquishing the entry first so the sweep actually reads the record), and check that both atimes are unchanged. It should then show that ordinary reads do move them, and skip where O_NOATIME is missing or atime is not recorded.